The fuzz seed corpus generator writes starting inputs for several targets but has none for the options.dat calibration reader, so fuzzing that parser starts from nothing. We want valid calibration seeds, a default one and a non-default one, so the fuzzer begins from well-formed files.

Right now main writes seeds for tickettypes and seatlist into the output folder through put, and then removes the scratch directory. Nothing goes into an "options" directory, so a fuzz target for the calibration file probably runs without a corpus and has to find the layout of four doubles on its own. I'll include printing/calibration.h and build the seed bytes with calibrationBytes, so the seeds are encoded exactly the way the real writer encodes them. Writing hand-made byte arrays here would drift from the format if it ever changed.

I'll add two seeds. seed0 is a default-constructed Calibration. seed1 is Calibration{2.5, 6, 95.5, 104.75}, which has fractional values and ones that differ from 1 and 100, so the mutator starts from more than one shape. Both calls go before the scratch folder is removed, like the other seeds. It still needs a check that the fuzz target actually reads from "options" and that calibrationBytes is reachable from this binary.